The key-sequence test for the scrambled file channel still uses a reset hook and globals that are going away now that program state, the file channel and the key generator live elsewhere. It should keep proving that keys stay in range and repeat identically from a fresh start.

At present the test calls Schluessel_zuruecksetzen to put the key generator back at its fixed start. It also includes kern.h by a bare name and relies on dateikanal.h for the channel and the scrambling functions. The generator's state now sits in the shared program state as Programm.Zufall. The channel code moves to its own header, and Naechster_Schluessel probably comes from verwuerfelung.h. So the reset function is probably gone, and the test has to restore the start value itself.

I reset only the generator, by assigning Programmzustand{}.Zufall. This reuses the default start without repeating the constant. I don't use Programm = {}, because this is a plain TEST without the Kern fixture and it should not disturb the channel or other state. The includes switch to project-rooted paths and add kanal.h and verwuerfelung.h. The test still pins two things: every key over 5000 draws stays within the asserted bounds, with an upper limit of 254, and the first 20 keys come back exactly after a reset.